On an MDI main form, the MDI messages between the main form and its children are not always treated the way the code's own comments promise. The main form is supposed to answer only once at a time, so that what its reaction makes the children send back passes through. In practice the main form's dispatcher swallows every such message, including the ones it declined to answer because it was already busy. Those messages never reach the rest of the main form's message handling. Wanted: the main form keeps a message only when it actually answered it. Anything it declined continues through the normal dispatch path.

Today `MDIMessage` returns nothing. It has three early exits where it does not answer as the main form. A `VXM_MDICHILDREFIT` returns after refitting a maximized child. A form that is not an MDI main form returns at once. So does a re-entrant call, while `inMDIMessage_` is set. The dispatcher cannot tell any of these apart from real handling. After the call it checks `call.Alive()` and then returns whenever `IsMDIForm()` is true. That check stands in for "the main form answered". It was written with `VXM_MDIISMAXIMIZED` in mind, going by its comment. But on a main form it also swallows the re-entrant messages, which the comment in `MDIMessage` says must pass through. A refit message reaching a main form is swallowed the same way.

The dispatcher has no way to know about re-entrancy or about the refit branch. The simplest correct fix is to let `MDIMessage` report whether it answered. It returns false on the early exits, meaning the message passes on. It returns true once the switch has run. The dispatcher then returns only when the result is true, so the `IsMDIForm()` test there is replaced. I considered checking `inMDIMessage_` in the dispatcher as well. But the flag is cleared inside `MDIMessage` before it returns, and duplicating the decision in two places would drift. The declaration and its comment change with the return type, and the header comment should state when false comes back.

The exits taken when `call.Alive()` fails midway return true. This is because the main form had already started answering. The dispatcher checks `call.Alive()` first in any case, so the value there hardly matters. The child path is the same as before: a child took the `IsMDIForm()` exit and fell through before, and it still does. `VXM_MDIISMAXIMIZED` on a main form that is not re-entrant still goes through the switch and returns true, so its answer stays its own. Whether a refit now reaching the later dispatch code on a main form does anything unwanted probably deserves a look.

A test should pin down four things. First, a re-entrant MDI message on a main form reaches the later handling in `Dispatch`, such as the reapply check. Second, a non-re-entrant one is kept by the main form. Third, children behave as before. Fourth, destroying the component during handling still returns safely.